During a fast grab, the grab window falls behind. Every engine event reaches the UI thread as its own posted task, and every new URL is read from the engine right away, even when it finishes a moment later. The window should keep up with fast grabs and still show every event in firing order.

Right now the GrabWindow header declares OnEngineEvent(event_id, url_id), which handles one event at a time. For kOnGrabUrlNew it calls AddUrl. AddUrl reads the URL's text and level through the engine's ReadUrl, adds the row and emits urlAdded. The document posts one task for every sink callback it does not filter out, so a burst of URLs costs one trip through the event loop and one engine read per URL. Many of those URLs are removed again by kOnGrabUrlDone almost at once.

The fix is to deliver events in batches. The document queues them and posts a single task, and the host interface moves to GrabWindowEvents with a vector of (event_id, url_id) pairs. The window gets OnEngineEvents. It handles the events in order: the row is added and urlAdded is emitted at the moment the event comes, and urlRemoved likewise. Only once the whole batch is handled does it read the addresses, and only for rows the model still contains. This means the model's Add and Describe have to be split. I keep OnEngineEvent as a one-event wrapper so single-event callers still work, and I drop AddUrl. Tests should cover a URL that is added and removed within one batch (both signals fire, no engine read happens), and ordering across kOnGrabBegin.